When the app starts hidden in the system tray at login with a stored non-English language, the engineering-size areas (such as the Test Mode group and its On radio button) are built but show English text. They should use the stored language, as every other control does.

Today EnsureEngineeringAreas builds the grids, binds the events and tracks the auto-connect selection. It then returns early if the window is not visible. The idea was that areas built before the window first shows would wait for the window's start-up, which would handle them like every other control. A tray start breaks that idea. The window finishes its start-up but never shows, so areas built afterwards hit the isVisible check and return early. They never take the window's state, which probably includes the translated texts. The real question is whether start-up has already happened, not whether the window is visible. So I will keep the early return only when the window has neither started up nor become visible, using a startedUp_ flag. That flag still has to be set at the end of start-up, and I need to check that.

The test should start a session with the stored language set to lkCht, as a tray host and hidden. It should assert that the window is not visible, then look up gbTestMode and rbTestOn by name and check that their texts are the Traditional Chinese strings. It should reset CurrentLanguage to lkEng at the end, so later tests start in English.